The engine's benchmark against md5sum is unfair in its current form. It times the engine inside an already-running process. It runs md5sum through our own batching of argument lists. It reports only the best of a few rounds. Users wait for whole programs to start and finish, so the comparison should time complete separate processes, both wall and CPU time. The numbers should show medians with their spread, alternate the order of runs, and include verification with and without the search for new files. The thread count should also be selectable for create and verify.

Right now `main` runs `create` and `compare` inside one process. `createCheckFile` calls `HashFile` on an engine that has already been constructed and warmed up. `runMd5sum` feeds md5sum through QProcess in batches of about 120 KiB of paths. Each round runs the engine then md5sum in a fixed order and keeps the minimum time. After that, `verifymodes::compareVerification` times verification. The engine never pays for process start, `initSharedTexts`, or writing its own check file from a fresh process, while md5sum pays for every spawn. The fixed order means md5sum always runs after the engine on a cache the engine just touched. Best-of also hides the variance. The result measures something a user never waits for.

My plan is to make `compare` launch `engine_bench` itself as a child process (`QCoreApplication::applicationFilePath`) with `create` or `verify` subcommands. md5sum runs as a real shell pipeline, `find . -type f -print0 | xargs -0 md5sum`, so both sides pay for their own directory walk and startup. I considered keeping the in-process engine run and only spawning md5sum differently, but that keeps the asymmetry, so I rejected it. The timing and CPU accounting go into a separate helper, `bench/process_runs.h`, with `run`, `Series`, `summarize` and `printTable`. Wall plus user and system time for children belongs there, not in this file. That header and its implementation still need writing, and I need to confirm how it collects child rusage.

For the self-invocation to work, the subcommands need options. `create` takes `--threads` and `--output` so the check file lands in a `QTemporaryDir` and not in the measured folder. Otherwise repeated runs would add a file that the next walk sees. `verify` takes `--threads` and `--listed-only`. So I'm replacing the ad-hoc argument handling with an `Options` struct and a small `parse` loop that rejects unknown `--` flags and requires one target. This needs `cFileHash::setWorkerCount` and `setCustomOutput` to exist, and `verifymodes::verifyCommand` to accept a search flag and a thread count. I need to check those signatures or add them. `compareVerification` probably becomes unused in verify_modes.

On order and statistics: one warm-up of each program fills the page cache. The warm-up outputs are the ones compared digest by digest. The engine's check file is parsed by the tab at column 32. md5sum's output is parsed as "digest, two spaces, path", with a leading "./" stripped. A count mismatch counts toward disagreement as well as per-path mismatches. Rounds alternate which side runs first, and the report gives medians with lowest and highest. The md5sum -c list is derived from the engine's check file in the same order, so both verifiers read identical lists. A plain `find . -type f` walk is timed to put the cost of the new-file search in proportion. That cost is the difference between the full and listed-only verify medians. `--one-thread` adds single-thread engine rows so the worker pool's benefit is visible. The default round count rises from 3 to 5.

Edge cases: paths with newlines would break md5sum's line format. md5sum escapes them with a backslash prefix, and those would show up as disagreements rather than crash, which is acceptable for a bench. A failed warm-up aborts early. Later failures are summed across every series into the exit code. An invalid temporary directory returns 2, like a bad folder.

To test this, I'd run `compare` on a folder containing hidden files and subfolders. It should report "agree" with equal counts on both sides, exit 0, and print the three tables. `create --output` should write outside the folder. Corrupting one file after the check file is written should make `verify --listed-only` fail. Unknown flags and a missing target should give the usage text and exit 2.